The stereo lane wrappers move samples in and out of the vector lanes one float at a time. Loading for the four-wide stereo type builds each channel's vector from four scalars. Storing pulls out each lane separately. The eight-wide store copies element by element in a loop. On the biquad hot path this adds shuffles and scalar moves, and it keeps SSE from using the per-channel quotient and history arrays directly as memory operands. Loading and storing a channel's four floats should each be a single whole-vector move.

Right now `Lanes<Stereo4>::Load` calls `Set` with four separate array reads per channel, and `Store` writes each `Lane<N>` back one by one. `Lanes<Stereo8>::Store` loops over `a[i]` and `a[4 + i]`. Each of these is just a 16-byte copy per channel. The compiler has to undo the scalar form to see that, and at SSE2 it often doesn't. In the biquad bank, the quotients and history are `[2][4]` float arrays per term. I want those read as whole vectors so SSE can fold a load straight into the multiply.

For Stereo4 I'll use the aligned vector load and store that the vec4 layer is gaining: `_mm_load_ps` and `_mm_store_ps` under SSE, and memcpy in the portable path. Unaligned `Load` would be correct everywhere, but SSE2 can't fold an unaligned load into an arithmetic op, and that folding is the point here. The catch is the precondition. Every caller's `float[4]` must be 16-byte aligned, or `_mm_load_ps` faults. `BiquadLaneBank` gets `alignas(32)` on `q` and `history`, and each `[4]` row is 16 bytes, so every row lands on a 16-byte boundary. Any other callers of `Lanes<Stereo4>::Load` or `Store` still need a look. I'll state the alignment requirement in a comment.

For Stereo8 the load already builds from the arrays, so only the store changes. It becomes two memcpys: the first four floats of the vector go to ch0, the next four go to ch1. That matches the old `a[i]` and `a[4+i]` layout, and it needs `<cstring>`. A test should round-trip distinct values, including -0.0f and NaN payloads, through Load and Store for both types, and check that each lane lands in the right channel and slot. It should also run the biquad bank under SSE2 and compare against the scalar reference output.